Saving and restoring workspaces is slower than it should be, and restore sometimes gives up too early. On save, the application details for a process are fetched again for every one of its windows. The accessibility reads for the windows are also made one at a time. On restore, an application that is being started is not waited for when its start does not report success, so its windows are not placed. Save and restore should be quicker, and every application that is asked to start should be waited for.

Right now `save` walks `orderedVisibleWindows()` and calls `s_.apps.application(pid)` for each window. A process with many windows is therefore looked up many times. Each window's reads also go to the accessibility server separately. `place` has the same problem when it gathers candidates through `s_.ax.windows(app.pid)` for every running instance of a bundle. I want to keep one lookup per pid in a map of optionals, so a process with no application is remembered as absent and not asked again. I also want to hold a `ReadBatch` on `s_.ax.server()` across each loop so the reads share one pass. That type probably exists already and is scoped by RAII; I still need to check that it can be nested and that it is fine to hold it while `place` later moves windows. Caching at the call site is simpler than caching inside `apps`, because an application's details can change between calls.

In `restore`, `launched` is only set when `launchApplication` returns true. The start is asynchronous and reports nothing useful, so a real launch can look like a failure, and then `place` runs at once and the windows are missed. I will set `launched` whenever a location is found and the launch has been requested. Apps without a location are still skipped. A test should check that save asks for one application per pid even when that pid has several windows. It should also check that restore waits whenever a launch was requested, whatever `launchApplication` returns.